Function bodies are parsed into a statement tree and checked, but that tree is discarded afterwards, so no code can be produced from it. Once a body has passed its checks, and only when code generation is enabled, the compiler should hand the function, its checked body, and the line where it starts (both the number and that line's source text) to a code generator that can be plugged in.

Right now compile_function_body resets the per-function state, assigns frame offsets to the parameters, calls parse_block, runs check_labels, reports message 120 if a non-void function has no return, and then clears candidates and closes the scope. The body returned by parse_block goes straight into (void)body, and the line captured at entry is thrown away the same way, so nothing past the checks can use them. I will add a function pointer, function_code_generator, that a backend can install, plus an extern declaration in the header. When code_enabled is set and the pointer is non-null, I call it after the checks and before clear_candidates and close_scope, while the parameter and local symbols are still in scope. A pointer keeps the front end from depending on any backend, and it stays null when no generator is installed.

The start line and the text of the current line have to be captured before parse_block moves the lexer on. current_line_text probably relies on line_copy, so I set pool_mode to pool_local and clear line_copy before taking the text, not after. That way the copy is made for this function and goes away when its memory is released. A test should check that the hook gets the right body and the right start line and text, and that it is never called when code_enabled is off or no generator is installed.